Forms want to fill their image lists by name from the program's own icon set, in the order of the indexes their controls use. Today there is no such image list, and a list's icon can't be handed to menus or actions. An unknown name must not shift the later indexes.

Today TCustomImageList keeps its icons as a vector of QIcon and exposes them only as a pixmap sized to the list (GetIcon) or drawn through Draw. There is no way to get the QIcon itself, which menus and actions need so they can pick their own size and state. Forms also have to build each icon themselves before adding it. I want a subclass, TZYQImageList, that takes names and looks each one up with GetIconSetIcon from uIconSet.h. I also want a plain Icon(index) accessor on the base class that returns a null icon for an index outside the list, matching GetIcon. A subclass keeps the base list free of any tie to the icon set.

The key edge case is a missing name. If I skipped it, every index after it would move and controls would show the wrong images. So the empty icon is still added through Add, and a qWarning names the missing icon on stderr. AddIcons is just a loop over AddIcon. The hover-images header probably needs the full image-list header rather than a forward declaration. Tests should check that an unknown name still takes a slot, and that Icon returns null out of range.